Page totals and footer aggregates are wrong when a data band has a child band that starts a new page. The row's values end up counted on the following page rather than the page where the row itself printed. Totals should reflect the page each row actually appears on.

Right now printDataBand calls printBand for a data row and only calls accumulate(band) once printBand returns. printBand prints the band, runs afterPrinted, and then prints the band's child band if it has one, using findBand and a guard against the child being the band itself. If that child doesn't fit, it triggers a page break, so the page footer for the row's own page is emitted before the row has been added to the totals. The row then lands in the next page's sums. To fix this, the accumulation has to happen inside printBand, right after afterPrinted and before the child is printed.

I'll guard it with isDataBand(band->type) so that headers, footers and child bands still don't accumulate. I'll also drop the call in printDataBand so rows aren't counted twice. It still needs checking whether any other caller of printBand on a data band depended on the old behaviour of not accumulating. A test should build a data band whose child overflows the page and assert that the page total on the first page includes that row.